Several effect tests set the global image budget to zero, run an effect, and then restore it by hand. If an assertion or early exit happens in between, the zero budget can leak into later tests and cause failures that look unrelated. Tests should always restore the budget.

In the outline-shadow test, as in the blur and vignette tests, the code calls SetImageBudget(0), runs the effect, and then calls SetImageBudget(kImageBudgetFromAddressSpace). This pairing is fragile. Anything that leaves the block early skips the restore and leaves the process with no image memory for every test after it. The fixture-based conversion test works around this with a TearDown, but plain TEST functions have nothing like it. I want a RAII guard, testing::ScopedImageBudget, in a shared support header. Its destructor restores the budget, so the restore cannot be forgotten or skipped. The wide-path toggle in the vignette test gets the same treatment for the same reason.

I scope the guard in a brace block around the effect call only. The pixel assertions that follow then run under the normal budget, which keeps the existing check intact: every channel must still be 255 because the layers were skipped. The picture helper include also moves from its tests path to the support path. The behaviour these tests pin down does not change.